The legend on rendered frames has two text errors. A scale bar of exactly one unit reads "1 units". The phrase "in flight per frame" is drawn even when there are no per-effect labels, or only one, so it hangs there describing nothing. The legend should use the singular for one unit and show that phrase only after the effect labels it explains.

Right now the scale-bar caption is always formatted as "%g units", whatever the value. The effect-label loop sits under `if (labels.size() > 1)`, but that condition covers only the loop. The closing `write` of "in flight per frame" runs every time, so single-effect and no-effect renders get a stray suffix. That write is the last statement in the function, so an early return when `labels.size() <= 1` is enough. It reads flatter than wrapping both statements in braces. For the caption I pick the format string with `units == 1.0`. The exact comparison needs a check: a value just off 1 that `%g` still rounds to "1" would keep the plural. The `x` advance already uses `strlen(text)`, so the shorter caption spaces the following items correctly.

Rendered images change for any scene with a one-unit bar or a single effect, so the recorded output hashes need a look and probably re-recording. The test helper also needs to take a scene kept beside the hashes file when one exists. A test should check three things: a one-unit bar reads "1 unit", a single-effect legend has no suffix, and a multi-effect legend still ends with "in flight per frame".